Start-up data setup is one monolithic call today. The program needs to run its parts at different moments around the opening of the main window: start values first, then fonts and sets, then the Atari register values. A single whole-document setup call must still exist and behave as before.

Today initDocument does everything in one pass. It sets CurrentGlyph to -1. It fills the working colours from kStartColours, plus the per-font colours, font names, Multi Font View rows, and rangeWidth/rangeHeight of 5. It then builds hit areas, loads the default font and decodes CurrentFont. Finally it copies kStartAtariColours into AtariColour and sets CurrentGlyph to 1. Start-up wants to place these phases around opening the main window, and a single function cannot be split that way by the caller.

I'll cut the body at its natural seams into setStartValues, prepareFontsAndSets and setStartRegisterValues, each with its own declaration in the header. I'll keep initDocument as a wrapper that calls the three in order and then sets CurrentGlyph = 1, so existing callers and tests still get the same document. I considered flags or a phase argument on one function, but separate named steps read more clearly.

One thing to watch: CurrentGlyph stays at -1 between the steps until the wrapper finishes. Whatever start-up code calls the steps directly still needs a look, since it must set CurrentGlyph itself.

A test should check two things. First, initDocument gives the same state as before. Second, calling the three steps in order and then setting CurrentGlyph to 1 gives an identical document.